The test simulation cannot yet script several failures the real system produces. A copy, move or replace cannot be made to fail with a chosen error at a chosen call, only "the next replace loses the file". Busy HTTP answers arrive instantly, and there is no run lock made by a non-administrator account. The writer's recovery paths and the driver's lock handling need tests that can reproduce these cases.

Today `failNextReplace` sets a single flag. The next replace then deletes the replaced file and reports failure, with no error code and no control over which call fails. Copy failures are faked in the writer test by making a folder at the backup path. That cannot show that an earlier backup's contents survive a failed copy. I want one knob, `failFileCalls(call, number, error, times)`: the kind is "copy", "move" or "replace", counted 1-based from the reset, and the range covers the calls from `number` to `number + times - 1`. I prefer that to separate per-kind "fail next" flags. Move failures from later stages, such as the working copy's move after two backups, have to land on a precise call. Sharing violations also need to repeat twice. Each failure should act as the system's does. A failed copy removes the destination, as a copy stopped part way would. A replace failing with 1177 leaves the replaced file under the backup name. That means the simulated replace probably has to take a backup path and return an error code instead of a bool, and a move primitive has to exist. One limit: each kind holds a single scripted range, and a later call overwrites it.

On the other fronts, `HttpAnswer` gains a delay per busy answer that advances the simulated clock. `setRunLockForeign` lets the driver test expect "going ahead without it" and no wait. The tests should pin down the exact log lines, restoration from the backup versus from the working copy, two 100 ms sleeps before the retried replace succeeds, and a stranded working copy being put back on the next run.